The "Сохранить Перечень в файле xml" action (Ctrl+S) in the Действия menu is disabled, so a list cannot be exported to XML from the main window. It should work and run the whole-list check first. A big list should be read one subdivision at a time, in the same order as a normal load.

Today loadOrgFromDB reads a whole list, or one subdivision when given a subDiv_id, into a TTheList. The export has to walk a possibly large list without holding all of it in memory. So I want the subdivision keys of the list in exactly the order loadOrgFromDB yields them. Then the writer can load one subdivision, emit it, drop it, and move to the next, and the output order matches a full load. I put a small query on Subdivision for the given list_id. It orders by name, then by UCASE(sectionName) under kRussianCollation, then by subdiv_id as a tiebreak so equal names and sections still come out in a stable order. I still need to check that this sort clause really matches the one loadOrgFromDB uses. If the two drift apart, the chunked export and the full load will order subdivisions differently.

Beyond this file, the header gets a declaration with a note on what the function is for. The main form gets miSaveClick wired to the menu action instead of the disabled placeholder, plus an exportCheck hook and runExportCheck, which fill the protocol lines or return false after telling the user why. A test should pin down that subdivKeysInLoadOrder returns the same sequence of subdivision ids as a full loadOrgFromDB. That includes entries whose names tie and Cyrillic section names differing only in case. It should also check that an unknown list_id gives an empty list.